The short switch statements that map ids to axes, step dates or pick period keys spread each case over two or three lines. That makes simple lookups look longer and harder to scan than they are. Each case should read on a single line, consistent across files, with no change in behavior.

In TChart::qcpAxis each tchart axis id maps straight to a QCustomPlot axis. LeftAxis gives yAxis, RightAxis gives yAxis2, TopAxis gives xAxis2, and the default gives xAxis. Even so, every case takes two lines. The switch in DateLabels that advances the day by one day, seven days or one month spends three lines per case on a single assignment and a break. The same pattern shows up in the averaging code's span and PeriodKey helpers. I want each case on one line so the mapping reads like a table.

This is purely a formatting change. Every case label, return value, addDays/addMonths argument and break stays exactly as it is, including the default branches and the missing default in the DateStep switch. Replacing the switches with lookup tables would also shorten them, but it would change the code's structure for no gain. The clang-format setting that allows short case labels on one line probably needs a look too, so the tool does not re-expand them. Existing tests on axis mapping and date label spacing should pass unchanged.